The scripted walkthrough that drives the app and takes screenshots for the manual is still in a debugging state. Many steps dump a text picture of the screen or a widget map to stderr, which clutters the output. The kitchen step only logs in and photographs the Cozinha window. It never cooks the day's orders or hands the counter orders over at the pass, so the kitchen and pass screens are never really exercised. The approval step also looks for the cashier by login name instead of the name the closing table displays. The walkthrough should run quietly and cover the kitchen flow end to end.

Today most steps of the manual script carry a qWarning of r.retratoDaTela(), or r.mapa on a window. `autorizar` even prints every entry of comboBox_user. These were scaffolding for finding widget names and checking what the screen looked like while I wrote the steps. The steps now work, so the dumps are just noise on stderr. I'll drop all of them along with the QDebug include. The explicit r.foto calls stay as the real record. The mapa helper itself stays available in the Roteiro API for writing new steps; only the calls go.

The real gap is `cozinha`. Right now it logs in as ana, opens "Cozinha", waits 2000 ms, maps it and takes one photo. Nothing moves through the kitchen. I want it to work through tableView_filaentrada from the top, always row 0, since marking an order ready takes it out of the queue. For each order it clicks "Pronto" and confirms "Confirma Pedido Pronto?" with "Sim". It takes a "cozinha-pedido" shot the first time only. The loop can't be a fixed count because I only know the queue drains. For that I need a helper that clicks row n of a view and returns false when the view has fewer rows. The existing `linha` matches by text and has no clean "not there" result, so I'll add `linhaN` to Roteiro with an optional double click.

Afterwards the counter orders sit in the "Fila de Pedidos" window until someone hands them over. I'll grab that window right after the kitchen one and drain its tableView_lista the same way. I use a double click there, probably because a single selection doesn't arm "Finalizar". Then I confirm "Confirma Finalizar Pedido?". The pass window can be behind the kitchen window, so before the first "passe" photo I bring it forward. That needs a small `frente` helper that acts like clicking the title bar. The delivery order goes to the cashier's dispatch instead, which is why the pass should end up with fewer entries than the kitchen.

Draining loops can pass without doing anything if the tables are empty, so I add floors. Fewer than 3 orders ready means `falhar` with a message naming the count and the 3 of the day. Fewer than 2 handed over at the pass is a failure against the 2 from the counter. These are lower bounds, not exact counts, so a leftover order from an earlier step won't break the run. An empty queue, which is the usual sign of an earlier step failing, will. The pauses between clicks give the views time to refresh before row 0 is read again.

In `aprovacao` the row in tableView_fechamentodecaixa is looked up as "maria", but the table probably shows the full name. I'll search for "Maria Souza". In the failures script the fixed 15-second wait before the stopped-printer photo becomes a wait on label_estadoimpressao containing "não está imprimindo", using a new `texto` helper. Also, that sale now has to confirm opening a new shift first, because the day's shift has already been signed.

To test, I run the full walkthrough. The kitchen must report at least three orders ready and the pass at least two. The "cozinha-pedido" and "passe" images must exist and show the right window in front, and approval must find Maria Souza's closing. Stderr should no longer carry screen dumps.